Screen dimensions are hard-coded as bare literals (1024, 1366, 768, and halves like 384) across the game, tools, benchmarks and menus. We want every site to take them from one shared definition, so the numbers and their meaning stay consistent and readable.

In MN_WINDOW_LEVELS::pressed_in_comic_band, the lower edge of the comic band is the picture transform's y, plus half the mesh height, plus a bare 384.0f. That 384 is half the 768-pixel screen height. The window's origin sits at the screen's middle, so the offset converts window space to screen space before the result is compared with the mouse y. The literal hides this, and it would quietly drift if the height were ever defined in one place. The same kind of figure appears elsewhere as 768, 512, 1024 and 1366.

I'll include the shared game screen-geometry header and write the offset as float(SCREEN_HEIGHT / 2). I keep the integer halving and then convert to float. The height is even, so the value stays 384 and the comparison against xcMOUSE->y behaves exactly as before. A short comment records why half the height is added. The other sites switch to the same names, and the locally defined 768s are dropped in favour of the shared ones. A test could press just at and just below the band's lower edge and check that the result is unchanged.